Loading a binary model file wastes work and memory. A loaded mesh keeps more room in its frame, node and palette lists than the file needs. A model made of many small frames costs a separate trip to the system for almost every few bytes, so a file with a hundred thousand empty frames needs a huge number of read calls. Models should load holding exactly what the file describes, and should be read from disk in large blocks whatever the frame layout. This matters for memory use and load time with large animated models.

I think `read_model_file` builds its lists by growing them as it goes, which leaves spare capacity, and reads each frame's node count and nodes in small separate reads. For a file of many tiny frames, the number of system read calls then grows with the frame count rather than with the file size. I still need to check the reader to confirm exactly where the small reads come from. That is probably the per-frame count and the per-node fields.

The fix I want has two parts. First, reserve each list at its final size before filling it. The frame count, each frame's node count and the palette pairs all come before their data, so the lists can be sized exactly instead of grown. Second, put the reader on a buffered block source so that a small field never costs a system call. One option is to read the whole file into memory first. That would double the memory for large models, and I would rather stream fixed blocks. Counts still have to be checked against what the file can really hold, so that a hostile count cannot trigger a huge reservation. The existing hostile-file test must keep passing, and a good file must still read with its two frames.

The edge cases are the frame layouts. Version 2.0 frames can be completely empty, just a zero count. Version 1.5 frames carry six extra floats after the count. A one-node frame has three floats and two bytes, so records straddle block boundaries at odd offsets. The buffered reader has to handle partial records across blocks, and it has to handle a file that ends in the middle of a record, which must still be a read error.

To pin this down, I first check capacities on a small model: two frames of a three-node fan and a two-entry palette. The frame, node and palette capacities should be 2, 3 and 2. Then I count read calls through the `syscr` line of `/proc/self/io` before and after a load. The test is skipped where the system offers no such count. It covers 100,000 empty frames, 20,000 older-format frames and 30,000 one-node frames, and each load must take fewer than 100 read calls. Each case also checks the frame count and the last frame's node count, so the blocked reader cannot pass by skipping data.

Alongside this, the loading path and the text parser should get the same exact-capacity treatment, and the benchmark should compare disk reads against memory-file reads for the million-empty-frames case.